In the entry window, pressing Undo or Redo (Ctrl+Z, Ctrl+Y) while typing in the name box does not reliably act on the typed text the way it does in the date and description boxes. The name box should keep these keys for its own text edits whenever it has something to undo or redo. Otherwise the window's history should get them.

EntryWindow installs itself as an event filter on m_date1, m_date2 and m_desc directly, but for the name box it filters m_name->lineEdit(). BoxTakesKey decides whether a box keeps an Undo or Redo key by casting the box to QLineEdit and asking isUndoAvailable or isRedoAvailable. The trouble is probably focus: the combo box's embedded line edit likely uses the combo as its focus proxy, so the key and shortcut-override events go to the combo itself. The filter on the inner line edit then never sees them, and the keys fall through to the window's history. Filtering the combo also avoids holding on to a lineEdit() pointer that could be replaced or be null.

So I filter m_name itself, in both the constructor and the destructor, to keep installation and removal symmetric. BoxTakesKey then receives a QComboBox, so I map it to combo->lineEdit() before the QLineEdit check. If that returns null, the cast just fails and the later branches handle it. A test should type into the name box, press Ctrl+Z, and check that only the typed text is undone while the window history is untouched. It should also check that with nothing to undo in the box, the key reaches the history.